The difficulty option for new games is saved in the settings file under the English key "Difficulty". It should be read and written under "Schwierigkeit" in the Options section. The Settings comment should say that the stored name differs from the field name.

Today the table of stored values maps Settings::Difficulty to the key "Difficulty" in Options, bounded by HighestDifficulty. The comment on Settings describes the meaning of Difficulty (0 any, 1 leicht, 2 mittel, 3 schwer) but does not say what the key is called. I only rename the key in that table and leave the field, its range and its clamping alone. Renaming the C++ member would touch every user of Settings for no gain. I extend the comment so a reader of the struct knows the file says "Schwierigkeit" and where it sits among the options. Files still holding the old key probably fall back to the default 0, which I want to check before relying on it.

The store tests have to follow. The expected written texts should carry "Options/Schwierigkeit". The read cases should use the new key and still pin down the current behaviour: 3 and hexadecimal $2 are taken as given, 4 and -1 fall back to 0, and a non-number like "schwer" also falls back to 0.